Today the station polls the controller on every turn of a wait and makes every standalone read. That floods the board link. I want exchanges paced on a time base, still fast enough that a key, reset, removed part or abort input shows within 50 ms. I also want a station.ini [Station] Pacing setting so the old as-written behaviour can be chosen.

Right now tBoardLink carries the last TTL and 24 V abort statuses and the collector-mode flag. Nothing in it says how often the controller may be talked to, so every wait turn calls getKey and every standalone read goes out on the wire. I'll add a pacing mode to the shared link, since the controller, the Mem129 reads and the step run all reach it. The mode has two values: TIMED and AS_WRITTEN. TIMED is the default so an unset or misspelled setting falls back to it. I'll also add a POLL_INTERVAL_MS of 20, which keeps detection well inside 50 ms. A per-call-site timer would be simpler, but then the sites could drift apart, and one setting on the link keeps a single switch.

The rest follows from that. Settings parse Pacing case-insensitively and log unknown values. The controller gets a poll-due check, and CheckForStop gates its poll on it. Read2014 collapses its standalone reads under TIMED. Tests should pin the default, the parsing, that AS_WRITTEN is always due, and that TIMED is not due again before 20 ms have passed.